Auto brightness with the "distribute" option (spreading values by their cumulative share of the histogram) is slow on 16-bit gray images. Every one of the 65536 table entries goes through the generic per-value tone callback, and the cumulative shares and the histogram totals are built in plain scalar loops. I want this path to run at vector speed on 16-bit images, just as the other tone adjustments already do, with output that matches the current per-value formula exactly for every 16-bit value. 8-bit images must behave exactly as they do today.

Today `autoBrightnessImage` with `distribute` set walks `histogram.counts` once to build a shared vector of cumulative shares, dividing each running sum by `histogram.total`. It then installs only `tone.map`. That lambda works out `from` and `to` from `low`/`high` on every call, picks a bin, and rounds through `clampedSample`, which only forwards to `tone_formulas::roundedSample`. There is no row kernel. So `wordTable` falls back to calling `tone.map(0, v, 65535)` once per entry, through a type-erased callback. That per-value call, plus the scalar prefix loop, is where the time goes.

I'll move the formula into `tone_formulas` as a small struct holding from/to and a kernel-inline function computing `roundedSample(from + (to - from) * share, maxValue)`. This is the same arithmetic as now. Then the scalar `tone.map` and a new 16-bit word kernel in `word_kernels` share one definition and cannot drift in rounding. I could write a vector version of the lambda on its own, but two copies of the formula is exactly what a test would later have to reconcile. The cumulative shares move into `LumaHistogram`: `std::partial_sum` produces the running sums, and a small vector-cloned loop does the divide by the total. `clampedSample` then has no callers and goes.

The word kernel looks up `shares[in[i]]` directly, so it needs one share per 16-bit value. That holds only when `scale == 65535`, where the bin for maxValue 65535 is the value itself. In the 256-bin case the lookup would read past the 256 shares, so I set `tableWords` only when the scale is 65535. Everything else keeps going through `tone.map`, which is why 8-bit output stays as it is. The captured formula is built for 65535, the same value `wordTable` passes. The shares vector is held by a shared pointer to const, so both lambdas share it cheaply. Edge cases: value 65535 must land on the last share, and `low == high` gives an empty range, where from equals to. Division by `total` behaves just as it does now.

Other pieces need changes too. `wordTable` currently calls the row kernel once over all 65536 entries on one thread. It should run the kernel per band over the thread pool, the same as the fallback, so the table stays deterministic for any thread count. The word-kernel header needs the new declaration. `WordTally::addTo`'s four-counter sum can also become a vector-cloned loop, with the wide counters added in a separate pass only when they exist.

Tests should push every 16-bit value through the kernel, in one run and in runs of odd lengths. For ranges such as 8..248, 0..255 and 0..1, the result must equal the scalar rounded formula for each value. A second test should check that 16-bit table lookups return the exact entry for every value, the last one included, for any start and count, and that gathered and one-by-one lookups agree.